In the game window, clicking a board point does nothing. Linear input, where the user types move numbers onto a cursor to enter a game, is not wired up, and neither are the commands that shift all stones down or one line left, right, up or down. Enter in replay with game editing on is also a no-op. Users cannot enter or correct games by hand.

Wanted: a click acts according to the edit mode checked in the Game and Board menus. It can add a move, correct the last played move, or add or delete a static stone. Linear input and the line shifts should work, with a confirmation before any shift pushes stones off the board.

Today the controller's `CopyTypedMove` has an empty body, and the window's `LinearKey` and `MoveMade0` are empty too. Replay keys and typed numbers reach the controller, but a board click or a key typed during linear input has no effect. `GameWindowHost` offers the controller only drawing, logging and `ShowTypedNumber`. The controller therefore has no way to learn the edit mode, ask a question, read the options that linear input depends on, or open the correction dialog.

I want the game logic to stay in `TGameController`, as replay already does, with the Qt window only translating input. So I extend `GameWindowHost` with what the logic needs: `EditMode`, `AskYesNo`, `InputOptions` plus the two option setters linear input writes back, `SetCaption`, `ShowMoveInput`, `AskWrongMove` and `DropShownMissingNumber`. I give each of these a harmless default: edit moves, answer No, empty options, cancel the dialog. That way a host without windows still builds and behaves as replay only. I could make them pure virtual instead, but then every such host would have to implement dialogs it never shows. The edit mode becomes `GameEditMode` and the dialog outcome `WrongMoveAnswer`, both in this header so the controller does not depend on the menus. In the window, the mode comes from a `std::function` that the main window sets and that is read on every click. When it is unset, clicks correct the last played move.

`MoveMade0` dispatches on state. In linear input a click moves the cursor. Otherwise the mode decides:
- add a move at the end;
- correct the last played move, asking about a wrong second claimant through the correction dialog;
- add or delete a static stone at move 0.

Static edits and shifts write cells with the rules off through a `PutCell` helper that keeps the ko state. A `SkipToEnd` helper reaches the end of the list without playing placeholders one by one. `CopyTypedMove` gets its real meaning: the current move moves onto the point of the typed move number.

For linear input I add a `LinearKeyCode` enum that mirrors `ReplayKeyCode` and adds Space and Delete, plus a cursor the controller owns (`cursor_`). To erase the old highlight correctly I also track whether the cursor mark is drawn and where. The awkward cases are all in `MoveCursor`: 20 and -20 mean jump to the last or first line, the cursor wraps at the edges, and it skips over stones when the options ask for it. `EnterTypedMove` reports whether it placed a stone so the window knows when to redraw. `MoveNumberAt` returns the first move from 1 to MoveCount whose table entry is the point, and 0 when there is none.

All the line shifts go through one `ShiftStones(gone, from, dx, dy)`. It first removes the stones that would leave the board, asking first when there are any; a No changes nothing. It then moves the stones of `from` in the order given, so a shift never overwrites a stone that has not moved yet. The shifts change the board and the move table only.

Outside this header, the window needs the key mapping, the host overrides and the new slots. The main window needs the menu items and the edit-mode source. `TypeDigit`'s smart enter can now call `EnterTypedMove` or `CopyTypedMove`. I would pin these down with a fake host:
- each edit mode on a click;
- a shift that loses stones, answered No, leaves board and table untouched;
- the cursor wraps and the ±20 jumps;
- `MoveNumberAt` returns the first match or 0;
- smart enter fires as soon as no further digit can make sense.